Writing a station row of the sheet report appends each field to the report string one at a time, so the string grows in many small steps on every row. With many sheets this is slow. Station rows should be built more cheaply and the report sized up front, so that large reports come out faster. The text must stay byte-for-byte the same, including rows with huge values.

Right now WriteStation appends straight to `out` through AppendRightAligned, `out.append(2, ' ')` and AppendNumberField for every field, then appends ReportLineEnd. Each field can make the report string reallocate, and each formatted number is its own temporary string. I want a small line builder in this header. It fills a fixed 256-byte char buffer and hands the finished line to `out` with one append. Blanks and right-alignment are short and sit inline, so they use memset and memcpy. A number formats into a stack buffer through WholeNumberText when that works and falls back to FormatArea when it does not. I could make `out` reserve per row instead, but that still leaves the per-field temporaries, so a buffer is the better fit. The edge case is overflow. Values like 1e300 turn into very long text, so once a put or a blank run will not fit, the builder copies what it has into a std::string and carries on there. AppendTo must then append that string, not the buffer, and must reset the size, the long flag and the string so the builder can be used again.

RunSheetReport should also reserve the report text once. For each sheet it estimates about 120 characters per row plus 4096 for headings and summaries. A test should check that a line from the builder matches the same fields appended the old way, for ordinary values and for rows with ±1e300 that force the long path. The call sites need a look to make sure the order of the fields stays the same.